When ProgramLife is built with a Window, it learns about that window only after the display-only construction has finished. Until then it behaves as if there is no window. The window should be known from the very start, and the display-only path should behave exactly as before.

Right now the Window constructor casts the window to Display& and delegates to the Display constructor. That constructor initialises window_ to nullptr, and the Window constructor only sets window_ = &window afterwards, in its own body. So for the whole of the delegated constructor's body, window_ is null. Anything that runs during construction and checks window_ probably treats the object as display-only. It is also a member set by assignment rather than by initialisation. I can't simply add window_ to the Window constructor's initializer list, because C++ forbids member initialisers next to a delegating call.

So I'll add one private constructor that takes Display& and Window*, and have both public constructors delegate to it: one passes &window, the other passes nullptr. A Window already binds to Display&, as the old cast shows, so the static_cast is no longer needed. I'll declare it private in the header so no caller can pass a mismatched display/window pair. A test should check two things. First, a window-backed ProgramLife sees its window during construction. Second, a display-only one still has a null window and unchanged behaviour.